Source formatting is inconsistent across the project. Constructor initializer lists, trailing comments, include order, long call wrapping and short case labels vary from file to file. The whole codebase should follow one agreed style so that reviews stay focused on real edits and not layout noise.

In this benchmark header, the Random constructor fits its initializer and empty body on one line. The busyAccount member also carries its trailing comment padded with extra spaces, probably to line up with the comments above it. Elsewhere, constructors like frmLogin and StartUp put all initializers on the signature line. Includes are not strictly sorted ("dates.h" sits before "dateentry.h"). Long calls wrap at varying points. These differences come from hand formatting with no shared formatter settings.

Fixing these one by one in this file would leave the rest drifting. I apply one formatter style everywhere instead. It puts initializer lists on their own lines with a leading colon and a leading comma, drops comment alignment padding, sorts includes, allows short case labels on one line, and wraps at a wider column. The change must be purely whitespace and ordering. The check is that the code builds and the existing tests pass unchanged. A format-check step would keep the style from drifting again.